The shared test helpers live under the mime area as "mime/wire_test_support.hpp" with the namespace `wiretest`, even though tests beyond wire parsing use them. I want them moved to a general support location with a neutral namespace, so any test can include them without the mime-specific naming.

This content-disposition test pulls its helpers (`utf8Of`, `paramsOf`, the `StringRef`/`DictRef` aliases and the generic `form`) from "mime/wire_test_support.hpp" through `using namespace wiretest`. Its local `form` overload, which renders a `MIME_CONTENT_DISPOSITION` as "type;key=value;..." or "<null>", has to call the generic helper by its qualified name, `wiretest::form`. Otherwise it would resolve to itself. Since the helper header is moving to "support/test_support.hpp" under namespace `test_support`, this file needs the new include, the new using-directive, and the qualified call renamed to `test_support::form`. I'll realign the continuation line to match.

Another test gets the same include and namespace swap, and a source file switches from "kx/kx_utf8.hpp" to "kx/kx_libraries.hpp". I don't add a compatibility alias for `wiretest`, because a clean rename is simpler. I still need to check that no remaining users of the old header or namespace are left. The existing disposition tests should pass unchanged, which confirms the move changes nothing in behaviour.